The app-update commands for checking, downloading and installing updates are still stubs. Calling them returns a "not available in this build yet" reply instead of doing anything. Wire them to the real update code so the frontend and the headless tool can check for, fetch and apply app updates.

Right now the update command group only registers get_cached_app_update_snapshot and clear_cached_app_update. install_app_update, check_app_update and download_app_update sit in pending_rows with empty handlers, so the dispatcher answers them with the placeholder text. The update logic lives in the updates module, probably in updates/app_update.hpp. I include that header and add typed command_row entries pointing at updates::install_app_update, updates::check_app_update and updates::download_app_update. I also delete their stub entries from pending_rows, because keeping both would leave two rows under one name. The run modes stay the same as in the stubs: install is Inline, and check and download are Task, since they probably do network I/O and shouldn't block.

The analytics and support stubs go into their own outreach group at the same time. A dispatcher test should check that each update command now reaches its handler and no longer gets the placeholder. For example, a call with missing arguments should get a missing-key error rather than "not available". The ordering against kTableOrder also needs a look.